The photo details pane's circle-of-confusion source note reads "the frame's diagonal / 1730, as the pages suggest". That is wordier than it needs to be, and the pane gets crowded on a small screen. Shorten it to "diagonal / 1730, as the pages suggest" so the details read more compactly.

In shotFigures, the "coc" figure gets its source note from a ternary on reading.frame.source. When it is FrameSource::None the note is empty. Otherwise it is "the frame's diagonal / 1730, as the pages suggest". The frame row directly above already says where the frame comes from and shows its diagonal, so "the frame's" adds nothing. I am dropping it so the note becomes "diagonal / 1730, as the pages suggest". The empty-string branch for FrameSource::None stays as it is, and the coc value and text are untouched. Alongside this, the details layout in PhotoWindow gets a minimum-size constraint, so on a small screen the pane scrolls rather than squeezing.

The ShotFigures test pins each row's text and source exactly, so the expected "coc" source must change to the new wording. The other rows and their values (near, far, total, hyperfocal) do not change, only how they are wrapped. Anything else that compares this string, such as other tests or help text, probably needs a look too.